When a layout file is loaded, values that cannot be read are handled without telling the user why. A value may not be a number or may be out of range, a field may fall outside the 155 x 48 grid or hold no "=", the file may have more than 500 fields, or the layout may be empty. Users should get a translatable explanation that names the line of the file and the offending text, so they can fix the file instead of guessing why a value was read as it was.

The message catalogue maps each MessageCode to a translatable string marked with QT_TRANSLATE_NOOP in the "Message" context. It has wizard entries and scanner entries but nothing that explains layout loading. I add ten enumerators to MessageCode right after WizardBookletTitle and put matching Entry rows at the same place in kCatalogue. That way the table follows the order of the enum. Whether the lookup actually depends on that order still needs a look, but keeping them in step is cheap either way.

I use one shared pair of messages, not-a-number and out-of-range, for general values, with %2 naming the value. The line count and the density threshold each get their own pair, probably because those strings read better in other languages when written in full. In every message that refers to a line, %1 is the line number. The outside-grid message passes the field name and both coordinate spans as %2 through %6, and it spells out the 155 x 48 grid directly. The too-many-fields message spells out 500 and says that this line and the rest are ignored. If the loader's limits differ from these numbers the text would mislead, so I need to check the loader's constants. LoaderEmpty takes no arguments. Text that is quoted from the file sits inside escaped quotes so that blanks show up.

The loader still has to emit these codes with the right arguments. Tests should check that every new code resolves to a non-empty string and that the number of placeholders in each string matches what the loader supplies. They should also check a sample file: one with a non-numeric value should give "line N: ... is not a number" with the raw text quoted.